When a polynomial is read from a file (derivatef, and the file form of integrate), an apostrophe in the line does not behave like a comment marker. The quote characters are dropped but the words after them stay, so "3x^2 + 1 ' my note" becomes "3x^2 + 1  my note" and the command fails or computes garbage. Everything from the first apostrophe to the end of the line should be ignored as a comment, so users can annotate their input files.

Right now `withoutQuotes` removes every `'` character from the text and keeps everything else. That is the cause: the apostrophe is treated as noise to delete, not as the start of a comment, so the comment's text flows into the polynomial. `runDerivate` applies it after `firstLine`. `runIntegrate` applies it to the part after `=`. The fix is to cut the line at the first `'` rather than filter characters. I want that cut in exactly one place, `firstLine`, which already has the job of reducing a file form to its one command line. Stripping the comment is part of the same job. Then `withoutQuotes` has no callers left and goes away, and both call sites just pass the text on to `trimmedText`. The line in `runIntegrate` is probably produced by `firstLine` earlier in that function, but I still need to confirm that. Otherwise integrate would lose its quote handling entirely.

Edge cases: with no `'`, `find` returns npos and the substring is the whole line, so nothing changes. If the `'` is the first character, the result is empty, and the command should fail on an empty polynomial rather than crash. If a comment in the integrate line comes before the `=` or the brackets, the searches for them fail and the existing refusal path handles it. Trailing spaces before the comment are removed by `trimmedText`. Tests should check derivatef and integrate with a trailing comment after a CR LF line end, a line with no comment, and a line that is only a comment.